The bench can drive only one device on a port. On a real RS-485 bus a controller polls several units at different addresses over the same line, and we cannot reproduce that today. I want to name several devices on one `--port` with `--device ADR[:FILE]`, each at its own address and with its own settings. Each should take its rounds in turn on the shared line, write its own outputs (FILE-ADR.EXT), and get its own summary. A fault in one device should not end the others' runs, and the exit status should still say what went wrong. A single-device run must behave as it does now.

Today `main` parses one `bench::Options`, checks its files, reads one `Inputs` and opens one `bench::Outputs`. It then hands the port, moved, to `run_session`, which runs every round before returning. After that it calls `finish` on the outputs, prints one summary line and returns that run's status. Everything assumes one device owns the port for the whole run. Running several sessions one after another would not be a bus at all, because each would poll its unit to the end before the next started. What a bus needs is round 1 for every device, then round 2, and so on, all over one line.

So I split the session's run into `start` (everything before the first round) and `step(n, end)`, which returns false once the run is over. In `main` I turn the options into a list of devices. When `opt.devices` is empty the list is just `opt`; otherwise `bench::bus_devices(opt)` builds it. Each device gets its own distinct-files check, its own inputs and its own `Outputs`, all kept in vectors. I keep one device on the existing `run_session` path so nothing about an ordinary run changes. Several devices go through a new `run_bus`. `main` keeps ownership of the port, and each session is started with `bench::shared_line(port)` rather than taking it over. Threads per device would be the wrong model: one line allows one exchange at a time, and turn-taking in a plain loop is exactly what the wire does.

`run_bus` creates every session and starts each one. It then loops n from 1, stepping each device that is still running, and stops when none is. Faults must stay local to the device that had them. A small `guarded` wrapper catches exceptions around each start and step, reports them with the device's label, and marks that device as not running. It sets the same codes `run_session` probably gives: 3 for `OutputError`, 2 for `std::invalid_argument`, 1 otherwise. A device that fails in `start` is simply never stepped, and the others carry on. Afterwards, a device still at 0 gets 4 if its line was lost, or 128 plus the signal if a stop signal arrived.

Finishing happens per device, keeping the existing rule that an `OutputError` in `finish` turns a 0 or signal status into 3. Each summary goes to stderr or stdout depending on where that device's JSON goes. When the device has a label, I insert it right after the "vx40-bench: " prefix. That assumes `summary_line` starts with that prefix, which I should confirm. With a single device the label is empty, so its summary stays as before.

The overall exit status is the first device's fault, else its stop. I take the first nonzero status, but let a later real fault (nonzero and below 128) replace a signal status. Outside this file, the options need `devices`, `address` and `label`, and the session should set the device's address on a bus. Round and start lines also need the label, so interleaved output stays readable.

The test should poll three units at addresses 01, 02 and 03 on one emulator, one of them with its own settings file. It should check that the run exits 0 and that each device writes its own jsonl file with the expected number of rounds. Unit 01's rounds should match what a host sees running alone against that scenario. Unit 02's alarm should switch on at the right round, and a dropped request on 03 should show up only in its own first round. The labelled summary "vx40-bench: unit 02: 6 rounds, 6 completed" should appear, and the emulator's request count should match the turns actually taken.